The dashboard benchmark no longer matches how the dashboard is produced. The dashboard reply is now built in two steps: load the summary from the database, then serialize it to JSON. The benchmark should time both steps so its figures still reflect the real work of the dashboard command.

BM_DashboardReply currently calls dashboard_reply(db, clock) and keeps the size of the string it returns. The surrounding work splits the dashboard path into separate steps. One is load_dashboard, which takes the database and the clock. The other is serialize_dashboard, which turns the summary into JSON. The JSON helpers probably live under commands/ (report_json.h here, and apps_json and session_json elsewhere). So the benchmark has to call those two steps directly and include the header.

I want the loop to still measure loading plus serialization, not loading alone. That is why I pass serialize_dashboard(*summary).dump() to DoNotOptimize, which makes the full string get built each iteration. On failure, SkipWithError keeps reporting summary.error().display(). Unless I check otherwise, the dereference after the skip still runs, so it is worth a look whether an early exit is needed. The benchmark has to keep using bench_db()'s single connection, because the new read connection is state on the app side.